The run's own report compile now happens inside the model run whenever the ReportCompiler setting names one of the suite's compilers. The test that checks the HTML report's per-page sections should still check what the report program itself produces from a run's outputs. The run should only acknowledge.

This test calls runTestModel and then runs WEBREPORT32_PROGRAM on the field, expecting exit code 0 and a section per page. When ReportCompiler names CHARTBOOK32 or WEBREPORT32, compileReport now hands the compile to the compileReport hook, which compiles in the run's process. If this fixture's setting names one of those, which is probably the case, the run writes the report itself. The test would then no longer isolate the program's own compile. I still need to look at what the fixture sets.

One fix is to point ReportCompiler at a name that starts no program. But then the run's start would fail, and it would report why, which adds noise. Instead I install an acknowledging compiler named ACKNOWLEDGE in the Outputs folder and set ReportCompiler to it. The run then starts a real program that only writes the hand-shake, as the comment in the test says. Whether it succeeds should not change anything this test checks. The assertions stay the same: the program's compile exits 0 and its report has a section per page with its graphs and tables. Other tests that rely on the default compiler probably need the same review.